The same two behaviours are written out by hand in several places. One is showing a run error as "Error N:description" in an untitled box with only an OK button. The other is choosing the answer for a message box closed without a button. The copies are in startup, drive selection, the main window's option toggles, program entry and the test double. Each should be defined once so the copies cannot drift apart.

QtDialogs::message maps the QMessageBox result to a MsgAnswer, and any other result falls through to a switch on MsgButtons. That switch gives Ok for Ok, Cancel for OkCancel and No for YesNo, with Cancel as the fallback. ScriptedDialogs repeats the same switch for unexpected messages. On the run-error side, every caller builds runErrorText and passes it to dialogs.message with an empty title, MsgIcon::None and MsgButtons::Ok. If the rule is ever adjusted in one place and not the others, the test double and the real dialog would disagree about what closing a box means.

I'll add a free escapeAnswer(MsgButtons) next to runErrorText and declare it in the Dialogs header, so the scripted double can share it. The header comment will point to it. I'll also add showRunError(Dialogs&, number, description), which takes the interface rather than QtDialogs so that startup, drive selection, main and frmMain can all call it. In message, the default case will return escapeAnswer(buttons) directly. The enum switch still needs its trailing return of Cancel for out-of-range values. Tests should pin down all three escape answers and check that showRunError produces exactly one Ok-only box with no title and the expected text.